Pass-through HTML typed inside formatted text is not copied where the author typed it. In HTML 4.01 output the surrounding span closes before the markup, so "before</span><STYLE>…" comes out instead of the markup sitting inside the text's formatting. HTML 4.01 should copy pass-through exactly where it was typed. Only XHTML, which must stay well formed, should close the span before a block and reopen it after.

The Walk test SpansAndParagraphElementsEndBeforeTheBlocksAfterThem checks three cases today: red text followed by a rule, red text followed by a table, and red text followed by pass-through markup. For the third case it expects "d</span><div>e</div><span …>f". That assertion encodes the behaviour I am changing. The span ends in front of the pass-through block, and the text after it opens a new span. Once HTML 4.01 leaves pass-through where it was typed, the expected string here is wrong, at least for the format Fragment probably produces. The rule and table cases are real blocks that the generator writes itself, so they still end the span and stay as they are. The paragraph-element half of the test does not involve pass-through and is also unaffected.

Rewriting the assertion to the new HTML form inside this test would be the wrong move. The test is about blocks the generator emits, and pass-through now behaves differently per format, so it belongs with the pass-through tests. I am removing the d/e/f records and their expectation, and trimming the comment to the rule and table cases. The pass-through tests then need to pin down several things. Inline markup stays inside the size span in both formats. A block stays inside the span in HTML 4.01. XHTML closes the span before a block and opens a new one for the text after it, and still validates. The existing awkward-markup expectations also change so that the span closes after the markup, not before it.